The sector canvas pictures are drawn straight into memory that the composer's stores own, but the pictures do not keep that memory alive. When a store has to grow for a larger geometry, its old block is freed while a picture made earlier may still point into it. I want every picture drawn over a store to hold that memory for as long as the picture lives. I also want the spare picture kept between geometries sized to the canvas's fitting area for every output, not only for the display, so the next geometry's canvas finds its memory already faulted in.

Today `imageIn` takes a `LargePages::Buffer`, checks `capacity()` against the bytes the size needs and, if it is short, replaces the buffer with a larger one. It then wraps `store.data()` in a `QImage` through the raw-pointer constructor. That image does not own its bytes. Once the buffer is replaced, the old mapping is released, and any `QImage` made from it earlier is left pointing at freed pages. The canvas base and the coverage and marks pictures are handed on after they are built, so a later rebuild for a larger geometry can probably pull the memory out from under an image that is still in use.

The fix I want is to make the stores themselves `QImage`s allocated through `LargePages::image`, and to get each picture through `LargePages::view`. As I understand it, that gives an image of the wanted size sharing the store's memory and holding a reference to it. If the view comes back null, probably because the store is empty or too small, I make a new store for `room.expandedTo(size)` and take the view again. A replaced store then only drops its own reference, and the earlier pictures keep their memory until they go. With this, `Buffer::capacity()` has no callers left, so it goes, and the header no longer needs `LargePages.h`.

I could keep the `Buffer` and attach a cleanup function to the `QImage` instead. That would scatter ownership logic through the composer, while sharing through `QImage`'s own reference counting is simpler and keeps the sizing check inside the view.

The fitting area is now computed in two places. `buildSectorCanvas` uses it as the room, and `keepSparePicture` sizes the spare picture to it. I pull it into `areaOf(geometry)`. `keepSparePicture` currently uses `m_settings.showWidth`/`showHeight` and only does so when `m_output == Output::Display`. For the other output it falls back to the canvas's own size, which can be a pixel short in one direction for the next fitting. Taking the area from `m_canvas.geometry()` is right for every output, so `SectorCanvas` needs a `geometry()` accessor. In `buildSectorCanvas` the room can be just `areaOf(g)`, because `imageIn` already expands it to the size. That matters in the edge case where placement rounding makes the size exceed the area. A zero-sized area also still ends up at the size.

A test should check three things. First, a picture returned for one geometry stays valid and unchanged after a rebuild for a larger geometry forces the store to grow. Second, a rebuild at an equal or smaller size reuses the store's memory rather than allocating a new one. Third, the spare picture kept for video output is at least the area size of the canvas geometry. I still need to look at how `LargePages::view` reports a store that is too small, and confirm it returns null rather than a smaller image.